Filling rectangles with a solid colour and copying pixels with SRCCOPY in BitBlt are among the hottest paths in the drawing code, and they currently run pixel by pixel. Large fills and blits should go faster. The output must stay exactly the same: the same clipping, the same colours, and every copied pixel forced opaque.

FillPixels clips the rectangle to the clip and the buffer bounds. When the area spans the full width, it does one std::fill over the contiguous rows. Otherwise it calls std::fill once per row. The SRCCOPY branch of BitBlt loops over the columns and writes 0xFF000000 | (in & 0xFFFFFF) for each pixel. I want both inner loops in a form the compiler turns into vector instructions. That form is a body of eight pixels at a time with a scalar tail. I'll put FillRun and CopyOpaque beside FillPixels and declare them in the header. Setting the top byte with in | 0xFF000000 gives the same result as masking first, so the copy stays bit-identical. I mark the copy's pointers __restrict so the compiler can vectorize it freely.

That annotation is a promise, so I need to check that the source row never overlaps the target row when it is passed in directly. The BitBlt code falls back to a separate copy buffer in some case, probably overlap, and I still need to confirm that. The full-width fill keeps its existing assumption that rows lie side by side, and its count is width times the row count. The ROP branch stays scalar. Tests should cover widths below eight, widths that are not a multiple of eight, partial and full-width fills, and SRCCOPY forcing alpha while keeping RGB.